When the benchmarks run with --benchmark_repetitions, the summary table of milliseconds does not stand for the run as a whole. It should show one stable figure per benchmark, the median across repetitions, under the benchmark's plain name. Single runs should behave as they do today.

Today TableReporter::ReportRuns stores a time only for runs whose run_type is RT_Iteration and that have no error. It keys that time by benchmark_name(). With repetitions, every repetition is its own iteration run under the same key, so each one overwrites the last and the table ends up showing whichever one came last. That is noise, not a representative number. The aggregates that the library computes are skipped entirely.

I want to also accept the aggregate whose aggregate_name is "median", keeping the error check. Its benchmark_name() probably carries an aggregate suffix, so it would land in a different row. Keying by run_name.function_name instead puts the median in the same row as the plain iteration entry. The median is probably reported after the repetitions, so it overwrites them. I still need to check that function_name does not merge benchmarks that differ only in their arguments. Mean and stddev stay excluded. A test should pin down two things: a single run fills the table as before, and a repeated run shows the median under the bare name.